The thumbnail cache tests overlap. One test builds a new index, checks the record's place in the file and reopens it. Another stores a picture and checks that it is found only by its exact path, size and time, and that a touched picture takes a new slot. Both walk through nearly the same store, close and reopen sequence, so the suite does the same work twice and the two halves of one story are read apart. The wanted outcome is a single test that tells that whole story once, with no loss of what matters.

Today the cache tests open with a test that opens a fresh index and expects it to be open with a highest slot of 0. It stores "\Pics\a.jpg", closes the index, and reads the file back. It expects 1096 bytes: 548 zero bytes, then the raw record for slot 1. It also expects pvx1.pvx to exist. After reopening it expects the highest slot to be 1, LookupThumb to return slot 1 at x 0 and y 6, and ReadThumbFile(1) to give a bitmap 40 wide. Further down, APictureIsItsExactPathSizeAndTime opens the index again and stores "\A\p.jpg". It checks that a different folder, a different letter case and a different size all miss. It then checks that a touched time misses, that storing the touched picture takes slot 2, and that the old key misses both before and after a reopen.

The need is duplication rather than a bug. Both tests pay for opening, storing, closing and reopening, and the second half of the first test is the start of the second. The test files beside this one are being folded the same way, with rotation and flips merged into one test, so this file should follow.

I will keep the second test's place and its path "\A\p.jpg", and fold the first test's file-layout and reopen checks into its front. The test gets a longer name, ARecordIsItsExactPathSizeAndTimeAndSurvivesReopening, and a short comment above it. I considered keeping two tests and sharing a helper, but the merged test reads naturally as one sequence: write, inspect the bytes, reopen, look up, then touch. That sequence is the real contract. The first test then goes away.

Some of the old assertions get thinner. The exact-key misses, which were checked before any reopen, now run after one, against a record loaded from disk. That is the stronger case. The pvx1.pvx existence check, the highest-slot-is-1 check after reopening and the old-key miss before closing are not carried over. The final old-key miss after reopening stays, and it gets a message saying the old record is never consulted again. That is the point the dropped before-close check also made, so I will move the intent into that message. The pvx1.pvx file is still read through ReadThumbFile(1), and the slot count probably follows from the next store landing in slot 2. I should still look at whether another test in the file checks the highest slot after loading before I count on that.

Edge cases stay the same as before. The record has to reach the file only when the index closes, so the byte check must come after CloseThumbIndex and before the next open. The touched time changes only the high date word, so the size and path match and only the time makes the difference. After storing the touched picture, the test has to close and reopen so that it shows slot 2 is found from disk and slot 1 is never used for the old key.

The merged test should pin down the following. A new index starts empty. The first record sits at its own 548-byte offset after a zeroed first slot, so the file is 1096 bytes. A reopened index finds the record by path, size and time, and gives its position and a readable 40-wide bitmap. Near-miss keys miss. A touched picture takes slot 2, and that still holds after another reopen. Nothing outside this file needs to change for it.